A Fade's memory check is judged from what the pictures' headers claim, before anything is decoded. So a damaged picture whose header claims a huge size is refused for memory instead of being reported as damaged. Damaged pictures should be reported as damaged. A genuinely oversized job should still be refused with a message naming how much memory it needs, and should leave no output and no temporary files behind.

Right now runFadeSteps calls sequenceReady, then memoryFits, then loadPictures, and memoryRefusal estimates the need from the headers alone. A truncated file can carry a header that promises far more rows than it holds, and the user sees a memory refusal rather than learning the file is damaged. I'll run loadPictures before memoryFits. A damaged picture then costs only the rows it actually holds and fails as damaged, while a real large job is still refused before prepareFrames makes any frame. The comments on memoryFits, on MixRequest::memoryLimit and in the estimate's header all say "before anything is decoded", so they need rewording. There is a related edge in decodeWithQtHere. When qtHeader throws because the header claims too much, the catch can still turn that into "its data ends early" if the bytes are short. I'll keep the too-large message by checking whether the input problem starts with that text.

Because the refusal now comes after decoding, a test should pin the refused path end to end. It should run vantorell-mix with the sample JPEGs and --memory-limit 1MB and expect exit status 1. The message should contain "No result was written: this job needs about" and end with the 1 MB limit. Both the output directory and TEMP should stay empty.